Today, when a loop session records to a capture file, each frame sent and each status byte read is written to the capture as it happens. That writing sits on the path between a status byte arriving and the frame it releases, so capturing can delay the line's replies. Capturing should still record every packet with its true timestamp, and it should not slow down replies.

Right now TrafficReport::frameOut and byteIn call capture_->add directly, stamping each packet with epochUs_(). Encoding and writing the packet happens in the middle of handling traffic. The fix I want is to keep each packet in memory with its timestamp taken at the moment it happens, then write the kept packets later in one batch. The packet needs its time, its direction as a bool, and its bytes, and I keep these in a vector. A flushCapture method writes them in order and clears the vector. A captureHeld method tells the session loop whether anything is waiting.

The session loop is the one place that knows when nothing is urgent. In RunLoopSession, when packets are held and the wait would be nonzero, I first poll the waitables with a zero timeout. If neither is ready I flush and then wait as normal. If one is ready I skip the sleep and handle that input. A line that never pauses would otherwise keep packets forever, so hold() also flushes once kHeldPackets (64) are waiting. Tests should check that the captured order and timestamps still match the traffic. They should also check that nothing is lost at the cap or at the end of a session, and the end case probably needs a final flush that I still have to check.